In the text export dialog, the "&Status:" label has no buddy widget. Qt therefore shows a literal ampersand in the label, and the Alt+S shortcut does nothing. Every label in the dialog that carries a mnemonic should be tied to the widget it names, so the key is underlined and works. A test should keep it that way.

In the dlgExport constructor, lblStatus is created with the text "&Status:" next to pbStatus, a QProgressBar with its text hidden. Nothing ever calls setBuddy on that label. A QLabel with no buddy does not treat "&" as a mnemonic marker, so the ampersand is drawn literally and no shortcut is registered. The fix is one line in the constructor: make pbStatus the buddy of lblStatus. I could drop the ampersand from the text instead, but the other labels use mnemonics, so this one should match them. The progress bar is the natural buddy because the label describes it.

For the test, checking only the status label would miss the next label someone adds without a buddy. So in the TextExportDialog fixture I use dlgExport::SetAnswer to look at every QLabel in the open dialog. I collect any label whose text contains '&' and has no buddy, then cancel. The test expects that collection to be empty and that lblStatus->buddy() is exactly pbStatus. Cancel should also make CopyBlock return false. The test needs QLabel and QProgressBar included.